During content comparison, every compared file is closed on the comparing thread itself, once per file. When a run goes through many files, that close call sits in the comparing thread's path each time. Files should be closed off that thread, and none may outlive the run. If that cannot be set up, comparison must still work as it does today.

Today CompareContentsReadFile opens both sides with HandleFile::Open, passing the per-side DirectoryCache. HandleFile::Close calls ::close(fd_) directly, so every pair ends with two close calls on the comparing thread. I want HandleFile to take an optional closer at Open, remember it, and hand the descriptor to it in Close. Without a closer it falls back to ::close, which keeps every other caller unchanged through the defaulted parameter.

In ContentComparison I create the closer lazily, the same way SideReader does it. Creation can throw std::system_error (thread creation) or std::bad_alloc. Either one sets a failed flag, so I don't retry on every file, and Closer() returns nullptr, which means plain closing. Finish has to reset the closer and clear the flag, and the comment in the header should say that the files still pending are closed before the run ends.

The order in Finish matters. The closer is reset before the directories, so any pending closes finish while the directory handles are still held. A test should check that errors from several failing pairs (vanished, shrunk, grown) still arrive in read order in both the messages and the log, and that no descriptor outlives Finish.